Loading a render pass from an image file holds the whole pass twice: first as one pixel-interleaved buffer filled by the reader, then as separate per-channel planes made from it. For large multi-channel EXRs this doubles the peak memory of each pass. That makes it hard to load several files at once without exhausting memory. Reading a pass should hold only its planes plus a small bounded working area. The loaded data, colour management and error reporting should stay as they are for scanline and tiled files, whether or not the pass's channels are contiguous.

Today `read_aov` allocates `channels * width * height` samples, and `readChannels` fills them interleaved. If the listed channels are one contiguous run, it does a single `read_image`. Otherwise it reads strips of `kStripRows` (64) rows over the whole channel span and copies the listed channels out. The colour transform then runs over the entire interleaved buffer, `deinterleavePixels` builds the planes, and only after that is the storage released. The peak is therefore two full copies of the pass. I want the loader to read files concurrently under a memory budget, and that budget estimates a file by its largest pass's planes plus their converted copies. It has no room for a whole interleaved copy on top, so the peak has to go.

My plan is to turn the reader into `readStrips`, which walks the pass top to bottom and hands each strip to a callback together with its first row and row count. The callback transforms the strip and scatters it into planes that are allocated up front. I allocate the planes in parallel with `parallelForEach`, since filling large vectors is not free. A `deinterleaveRows` helper is needed that writes `rows` rows starting at `row` into the planes. Its existence and signature still need checking, or I add it beside `deinterleavePixels`.

I size strips by bytes, 32 MiB, not by a fixed row count. A 64-row strip of a wide, many-channel span means many small reader calls, while a large byte budget lets the reader decode many chunks per call. I round the row count down to a unit: the tile height for tiled files, so reads stay on whole rows of tiles, and 16 rows otherwise. It is at least one unit and is capped at the image height. The contiguous path now also goes through strips, reading straight into the strip buffer with no extra copy. The non-contiguous path picks the listed channels into a second buffer that is only `channels` wide. Neither buffer is zero-filled, because each read either writes the whole strip or fails the pass through `readFailed`. The profile scope moves around each strip read.

Colour management moves into the callback and is applied per strip with `rows` as the height. That is only equivalent to the whole-pass transform if the transform is per-pixel. It probably is, but `apply_color_transform` needs a look. On a `runtime_error` I log the warning once and stop converting the remaining strips, rather than logging for every strip. The caveat is that strips converted before a mid-pass failure stay converted. I expect a failure to come from the configuration, and so to hit the first strip, but I should confirm that.

There are several edge cases. A height that is not a multiple of the strip rows leaves a short last strip, so the span I pass to `use` must cover exactly `rows * width` pixels. Zero height gives no iterations. A tile height larger than the budget still yields one tile row per strip. The byte computation uses `span`, not the number of listed channels, because the strip holds the whole span.

Tests should compare the planes against a whole-image read for several cases: scanline and tiled files whose height is not a multiple of the strip, channel lists that are contiguous, non-contiguous and out of file order, and a colour-managed pass, to check that per-strip conversion matches. A pass large enough to need more than one 32 MiB strip is worth one test, to exercise the seams.